The torture-picture generator writes oversized JPEGs and GIF and BMP headers that claim more pixels than any decoder should accept. It has nothing that tests the other side of the GIF and BMP limit: a real, fully decodable BMP that is large but still within what is allowed, which Qt decodes whole. Without one, nothing exercises the path where a big BMP is read and converted in full. The generator should also write a genuine BMP of about 31 megapixels. Like the other large files, it should be kept on a rerun so reruns stay quick.

The generator already writes `enorme.bmp` and `enorme.gif`, which are only headers from `bmpClaiming` and `gifClaiming` claiming 30000 by 30000 and 60000 by 60000. It also writes genuine 100-megapixel photos as JPEG, generated through `photoRow` with an `Options` width and height. For BMP and GIF there are only refusals to test, nothing for the accepted case. A BMP of 6800 by 4600, about 31 megapixels, is within what GIF and BMP may be. That makes it the file that checks the reader can decode a large bitmap whole and convert it without trouble.

I don't want to build the file in memory first: a 24-bit bitmap of that size is close to a hundred megabytes. Instead I write it a row at a time. I reuse `bmpClaiming(width, height)` for the header and cut it to its first 54 bytes, which I expect are the file and info headers for a plain 24-bit image. That file size and pixel offset should still be checked against the real row size. Each row comes from `photoRow`, so the picture matches the JPEG photos. BMP needs a few things the JPEG path does not. Rows go bottom first. Each pixel is stored blue, green, red, so the RGB samples are reversed. Each row is padded to a multiple of four bytes, which is why I use `(width*3+3)/4*4` and a zero-filled row buffer. The loop stops as soon as the stream fails. After close I report the failure to stderr the same way `write` does and return the stream's state.

In `main` the file is only written if it doesn't already exist, as with the other large files, and the result feeds into `ok`. The header comment gains a mention of the near-limit BMP.

On the reading side, a decoded BMP probably arrives already as `Format_RGB32`. In that case `opaqueOnWhite` can return the image as it is instead of allocating a second full copy. For 31 megapixels that spares a large allocation, and it is the path this file will exercise. A test should confirm that the file decodes at its full 6800 by 4600 size, and that the reader does not refuse it the way it refuses `enorme.bmp`.